The publisher code repeats the same hand-written loop in two places to remove one occurrence of the current thread's id from a list of thread ids. One is the callers list after a synchronous post, the other is the waiting list after a retire. The id-membership check is also written as a manual loop. This duplication is easy to get subtly wrong. The work should tidy these spots with no change in behaviour, so the bookkeeping reads clearly and stays consistent.

Today `Holds` walks the vector by hand to test membership. In `PostEvent`, after the call and re-locking, an index loop finds `me` in `entry->callers`, erases it through a signed cast of the index and breaks. `Retire` does the same to `waiting` after the wait on `released`. Both loops remove only the first match, and that matters: a thread can be listed more than once if it re-enters. Removing every match would break the count that `busy()` and the waiters probably rely on.

I'll put the removal in one small helper in the anonymous namespace next to `Holds`. It uses `std::find` and erases the found iterator only if it isn't `end()`. That keeps the single-occurrence behaviour and the no-op when the id is absent, and it drops the index-to-`long` cast. I'll also rewrite `Holds` with `std::find` and add the `<algorithm>` include. I'm not using the erase-remove idiom, because it removes every copy. Locking stays the same: both call sites still run with the mutex held, and `released.notify_all()` still follows the callers removal. A test should post re-entrantly from a handler on the same thread and check that one return leaves one remaining mention. It should also check that a retire waiting on another thread's handler still finishes and leaves `waiting` clean.